Two death tests run their whole body in a child process: the largest-answers test and the tokenizer-chain test. Their helper functions end the child with std::exit or std::_Exit while the TempFolder and the loaded service are still in scope. Those destructors never run, so each child probably leaves its temporary database folder behind, on success and on every failure path alike. The child should clean up after itself like any other test, and should still report the same exit codes to the parent.

Today make_the_largest_answers is a void function that builds a TempFolder and a service. It then checks each answer and calls std::_Exit with 3, 4, 5 or 6 on a failed check, or std::exit(0) at the end. Neither call unwinds the stack, so the folder and the service are never destroyed in the child. The comment I'm adding says it plainly: std::exit skips the destructors in scope. try_the_tokenizer_chain, the helper of the tokenizer death test, has the same shape with codes 3 through 8. The cause is simply that the process ends from inside the scope that owns the resources.

I will make both helpers return an int, with the same codes as now. Each EXPECT_EXIT statement then becomes std::exit of the helper's result. The locals are destroyed on return, and the exit comes after. I can't just let the statement return normally: gtest counts a death-test statement that returns without ending the process as a failure, so an explicit exit is still needed, just one level out. Keeping the codes means a failing child still says which check broke. Failure paths now clean up too, not only success.

The service destructor now runs inside the child. It probably stops worker threads, and if it hangs or crashes the child no longer exits with 0, so the test would catch that. In the answers test every future is read with get() before returning 0, though a return 5 can leave later ones in the four unread. The tests should still expect exit code 0. Other death tests in the project that exit from inside a scope probably need the same look.